Several captions and notices build the container's file name by spelling out the same path conversion each time: turn the UTF-8 string into a path, take its filename, and turn it back into UTF-8. The same repetition exists in the main form, where a found game's check box is enabled, ticked and given its path as tooltip in two places. Every copy is a chance for them to drift apart, for example if the name logic ever needs to change. Each of these should be written once, and every message and box should behave exactly as it does today.

Today ConvertingBackupCaption, PreviewBackupNotice, NothingLeftCaption, NotConvertedNotice, ShadowedMaterialsNotice and TexturePackNotice each compute the bare name with PathToUtf8(PathFromUtf8(containerPath).filename()). The expression is identical in all six. The intent is simply "the file name of this UTF-8 path", but a reader has to decode the round trip every time. If one caller later gets a different conversion, the captions start to disagree about what the game's container is called.

I'll route all of them through a single FileNameOf(containerPath) that performs exactly the same round trip. I won't rework the messages around it. I'm not changing how the name is derived, only where that is written, so the results are the same: the ".bak" suffixing, InterruptedReplaceRunNotice matching and the empty-report short circuit in ShadowedMaterialsNotice all stay as they are. The helper has to be declared somewhere this file and any future callers can reach; where it best lives still needs a look. It has to keep taking and returning UTF-8 strings so the non-ASCII handling that the PathFromUtf8/PathToUtf8 pair provides is preserved.

The main form has the same kind of copy. DetectGames and PointGameAt both enable the game's box, check it and set its tooltip to the path. I'll pull that into a private ShowGameFound(box, path), declared next to ChosenPath in the class. In DetectGames the empty-path branch still only sets the not-found tooltip. In PointGameAt the call uses check.path, and the function still returns true afterwards. Tests should pin down that each caption and notice produces the same text for an ordinary path and a non-ASCII path. They should also check that a detected game and a hand-picked game both end up enabled, ticked and showing their path, while a missing game keeps only its not-found tooltip.